The caption-fit tests repeat the same layout check almost line for line in two places. One is the worked-example test. The other is the fixture that checks every figure reachable from accepted input. Each copy finds the run of spaces in a row's caption, measures where the name ends and the unit starts, and checks that the figure sits between them inside its label. Keeping the two copies in step is error-prone: a fix to the measurement in one can silently miss the other. I want a single definition of "figure sits between name and unit" that both places use, with failure messages that name the row and the figure.

Today the worked-example test loops over rows 0 to 6 with a fixed list of figures. For each row it takes the caption label `lblResult[i]` and the value label `lblCalculationResult[i]`. It finds the first double space in the caption text and then the first non-space after that run. From those it computes `nameEnd` and `unitStart` in pixels, offset by the caption's left edge. It then checks that the value label starts after `nameEnd`, that the value's left edge plus the figure's width comes before `unitStart`, and that the figure's width fits the value label's width. The fixture further down repeats the same computation using `value.caption()` as the figure. It adds three more checks: the whole caption text fits its label, and both labels are one line. Its messages carry a `where` string with row and figure, while the worked-example test only says "row i".

The fix is to lift the shared part into a free function. It takes the form, the row index and the figure string and makes the three placement expectations itself. I build the `where` string inside it from row and figure, so both callers get the richer message. The worked-example loop shrinks to one call per row. I take the figure as a `std::string` reference, which accepts both the `const char*` array entries and `value.caption()`.

I considered making it a fixture method, but the two callers live in different fixtures (`CaptionFit` and the later protected one). A free function avoids tying it to either. It relies on `leftPixels`, `widthPixels` and `t::textWidthPixels` being visible at file scope above it. They are already used the same way inside the test bodies, but I should check they are free helpers and not fixture members before relying on that. It also uses `std::to_string` and `std::string`, which the fixture already uses.

The fixture keeps its own checks: the caption fits its label and both line counts are 1. It still needs the `caption` and `value` references and its own `where` for those. The caption-width check now reads `caption.caption()` directly, since the local `text` goes away. Because the expectations are plain `EXPECT_*` and not `ASSERT_*`, a failure inside the helper keeps going and reports much as it did before. The line numbers in failures will point into the helper, which is why the message must identify row and figure. One thing stays as before: if a caption has no double space, `runStart` is npos and the substr calls take the whole text. The refactor doesn't change that behaviour.

Nothing about the layout under test changes, so the existing tests are the check. Both should pass exactly as they did before, over the same seven rows and the same figures. The reworked message should show "row N figure X" for the worked-example figures as well.